Each screen header in this group (character sheet, character inspector, character location list) declares its full concrete Screen class: every private widget member, the ticker, the focus manager, and the includes for all of them. Anything that builds or registers a screen therefore depends on those internals and rebuilds whenever a member changes. Callers only need a factory that returns the generic velko screen. The headers should expose just that. The character sheet tests still need to read the focus index, the two summary widgets and the ticker tag, so they need a narrow, test-only way to do so.

Today `screen::charactersheet::Screen` is declared in its header. Its members are the title renderable, the running-task widget, a `Ticker`, the info, active-script, equipment, stats and skills widgets, the status message, help, a `FocusManager`, two layouts and a pending output command. `New()` returns `std::shared_ptr<Screen>`. The character sheet test holds that concrete pointer and calls `Focus().TabIndex()`, `Stats()`, `Skills()` and `Ticker().Tag()` on it directly. The inspector and the location list follow the same pattern with their own members.

The cost is coupling. Every file that includes a screen header pulls in the headers of every widget the screen owns. Adding or reordering a private member then forces those files to recompile. Callers that only route to the screen gain nothing from seeing the concrete type, because the router deals in `velko::Screen` anyway.

I will move each class definition into its .cpp and have `New()` return `velko::ScreenPtr`. The .cpp then needs the includes the header used to supply: `<any>`, `<memory>`, the ticker, the runtime msg, `velko/focus_manager.h`, `velko/renderable.h`, `velko/screen.h`, the status message, and each widget header. A pimpl wrapper would also hide the members, but it adds an indirection layer to classes that are only ever handled through the base pointer, so dropping the class from the header is simpler. The overrides stay as they are: `OnExit` returns an empty `std::any`, `Render` returns `layout`, and `OnEnter` still ignores its parameter.

The tests still need to observe internals. For that I will add a small `detail` namespace with free functions that take `const velko::Screen&` and `static_cast` it to the concrete type. For the sheet these are `FocusIndex`, `Stats`, `Skills` and `TickerTag`. For the inspector they are `CharacterID`, which returns `std::nullopt` before a character is loaded, and `TickerTag`. I am choosing `static_cast` over `dynamic_cast` on purpose. The precondition is that the caller passes a screen made by this namespace's `New()`, and passing anything else is undefined. That is acceptable for test probes, but the header comment should state the precondition.

The headers must now declare `New()` with the new return type and the `detail` functions. The return types of `Stats` and `Skills` can probably be forward-declared, because the test includes the statssummary and skillssummary widget headers itself. The location list has no probes, but its class moves into the .cpp the same way, and `OnExit` keeps returning the chosen ID or nothing. Call sites that registered these screens with the router, or stored the concrete pointer, need a look: they should now hold `velko::ScreenPtr`. Any remaining uses of concrete methods outside the tests will no longer compile, and each needs a check.

The character sheet tests should keep every assertion and route it through the probes. On entry, the focus index is 0 and the stats summary is focused. Tab alternates the index between 0 and 1, and shift+tab returns it to 0. Only the focused summary scrolls with j, k and down. A fresh entry resets the skills offset to 0 and focuses the stats again. A tick whose tag differs from `TickerTag` triggers no requests. The fixture's `sheet` member becomes a `velko::ScreenPtr`.